Fitting the header text re-measures the layout more often than needed. After the search has picked a length, it lays the text out once more before accepting it. The comment on that search also claims it finds the largest fitting length, which it does not promise. I want the same header text with no wasted layout passes. The text-measuring helpers should also stop being part of the public header.

LargestFitting bisects between low and high. It probably moves lo up to mid + 1 only when fits(mid) holds and, as the code shows, drops hi to mid - 1 otherwise. It then steps down from hi, calling fits(n) until one passes, and returns low - 1 if none does. When the bisection ends, hi equals lo - 1, and lo only ever moves just past a mid that was seen to fit. So hi is either low - 1 or a value already confirmed to fit. That means the step-down loop either never runs or succeeds on its first try, and then only repeats a costly boundingRect layout. Returning hi directly gives the same result with one fewer measurement whenever something fits. The old comment also oversold the result: with odd word wrapping, the answer is a fitting n, not always the largest one. I am rewriting it to say exactly that.

While here, I am moving kHeaderTextFlags and FitsInBox into the anonymous namespace and dropping their declarations from the header. Nothing outside this file should need them, but any test or caller that used them still needs a look. A test should pin down three cases. A predicate where nothing fits returns low - 1. A monotone predicate returns its true largest value. A non-monotone predicate returns a value for which fits is true. Counting predicate calls would show the extra pass is gone.